The touch internals are written against bare `id` throughout. The creator hands back a +1 `id` that every caller has to remember to release. Point conversion is done by sending a selector string. Windows and views go in untyped and are cast on the way in. This duplicates what the typed wrappers already offer and leaves ownership to convention. It also keeps the delivery and recogniser code, which are moving to typed calls, stuck at `id` boundaries. The wanted outcome is that the touch implementation and its internal interface speak in typed touches, views and windows, with ownership carried by the return type.

Today `createTouch` takes a window and a view as `id`. It allocates with `objc::send` on the `"UITouch"` class, casts both arguments into the `TouchState` fields, and returns a retained `id`, which the header comment marks as "(+1)". The other helpers take `id` too: `moveTouch`, `touchLocationInWindow` and `deliveryOf`. The `locationInView` and `previousLocationInView` methods route through `inView`, which sends `convertPoint:fromView:` by selector. `gestureRecognizers` builds an array and converts it back to `id`.

The cause is only that this file predates the typed layer. The state already stores `Window*`/`View*`-compatible fields. Callers in delivery and in the recogniser are moving to typed pointers, so the casting and selector sends here are pure friction. The +1 convention is the one real risk, because a caller that forgets the release leaks a touch.

I return `Ref<Touch>` from `createTouch`, built with `objc::adopt` over `Touch::alloc()->init()`. That way the initial retain is owned rather than described in a comment, and the header note loses "(+1)". I could keep returning `id` and let callers wrap it, but that just moves the convention elsewhere. `inView` takes `const Touch*` and `const View*` and calls `view->convertPointFromView` with the stored window. The nil check on view stays, and it still returns the window point. `stateOf` takes `objc::AnyObject` so it accepts both raw `id` receivers and typed pointers. The method implementations that still take `id self` keep working, and the typed ones can be passed straight in. `gestureRecognizers` returns `NS::Array*` directly.

Edge cases: the view passed to `createTouch` may be nil, and assigning a null `View*` to the observed field is fine. `touchLocationInWindow` becomes const-correct, which matters because the recogniser calls it on a `const Touch*`. A nil view in `locationInView` must still yield window coordinates.

Other places have to change in step. The internal header declarations need updating, including `touchSetWith` and `eventWithTouch`, which become typed, plus a `touchOf` helper for events. The delivery code and `setRecognizerTouch` must cast to typed touches, and `setRecognizerTouch` needs the window header. Tests should pin down these points:
- a created touch is released exactly once when its `Ref` drops, so no leak and no over-release;
- `locationInView` with nil returns window coordinates, and with a view returns converted coordinates;
- `previousLocationInView` reports the prior location after `moveTouch`;
- `gestureRecognizers` lists the delivery's recognisers.